The XML parser takes its block-scan and fast-tag behaviour from two process-wide globals. To compare the two paths, or to test one of them, a caller has to flip shared state. That state leaks across parses and makes concurrent parses with different settings unreliable. Each parse should carry its own choice of these paths. The public ParseText and ParseFileText calls should keep working exactly as they do now.

Right now gBlockScan and gFastTags live in XmlInternal, both defaulting to true. ParseTextOfLength reads them directly. gFastTags decides whether the parse copies the text into a padded pool buffer, and gBlockScan is copied once into XmlParseState::blockScan. I want the choice passed in instead. So ParseTextOfLength takes a const XmlParseOptions&, reads options.fastTags and options.blockScan, and the two globals go away. I could have kept the globals and added a save-and-restore guard. That still shares state between threads, so an explicit parameter is cleaner. It also matches how the PCX decoder is gaining a ConvertPath argument alongside its old signature.

ParseText passes a default-constructed XmlParseOptions. ParseFileText becomes a thin wrapper over a new XmlInternal::ParseFileTextWith that takes options and forwards them after the file read and conversion. That way a test can drive the file path with either setting. XmlParseOptions presumably defaults both fields to true to keep today's behaviour, and I still need to check that. Any other reader of the removed globals needs a look too. The field comment on blockScan should be updated. Tests should parse the same inputs under every combination of the two options and assert identical trees and error codes, for text and file entry points alike.